When a preset's user IR has a blank or unnamed name field, or is the empty IR, the slot row shows the editor's own list wording, such as "Slot 7: unnamed IR" or "Empty Slot 7". EXPORT and the whole-preset write copy that display text into the IR name field of the file and of the preset sent to the pedal. That puts words into the preset that the pedal never held. The name field should instead carry the name exactly as the pedal holds it, with blanks where it has none.

Today both SendCurrentPreset and ExportPreset read the IR names from the slot rows' control text (kIRNameATag/kIRNameBTag), and that text can be the list's wording rather than a name. KnownIR also takes the pedal-reported name from mUserIRNameA/B, checked with PlaysOn against mDeviceValues. I want a name source that follows what the pedal actually sent. In ApplyReceivedPreset I'll record, per position, the IR number (or -1 when that position's IR is off) and the trimmed name field in mPresetIRFields. I'll clear it wherever mPedalIRs is cleared, on identity and on a new serial. KnownIR will then match on that recorded number.

IRNameField(n) gives blanks for an out-of-range n. For a factory number it gives IRNumberName. For a user IR it prefers what the pedal told us in mPedalIRs. If a library file exists it takes LibraryIRName, or an empty string, so a blank name stays blank rather than falling through to other sources. Otherwise it uses KnownIR. PlayedIRNumber builds the number from the panel's high and low params, so the send writes names that match the numbers it sends. Export already has SlotOf for the same purpose. Tests should cover NUL fields, a blank then NULs, text hidden after a NUL, all blanks and the empty IR. In each case the exported header and the sent preset should get blanks, and the existing export test should expect the image's own name.